The time-out and cancel handling of blocking reads and writes is wired straight into the big task class: loose atomic fields, static interrupt callbacks that take the whole task as their context, and separate ad-hoc arming guards for inputs and outputs. It is hard to follow, and the callback state can be destroyed before the containers and I/O contexts that may still call into it while they close. Input and output opening are also long single functions that are hard to follow. Time-outs, cancel and stop must behave exactly as today, and the public accessors must keep working.

Today the task class carries FAborted, FReadTimeout and FWriteTimeout (both defaulting to 30000), FReadStartTime and FWriteStartTime (NotArmed when idle), FReadInterruptCount and the two AVIOInterruptCB records. The static ReadInterruptCallback and WriteInterruptCallback get the task as their opaque pointer and read those atomics. A virtual ArmWriteInterrupt arms the write time-out for the "progress" URL. Inputs disarm through a local TDisarm struct in OpenInputFile, and outputs use a TArmed scope class with Rearm. These are two copies of the same idea, and neither is tied to the state it guards.

The lifetime problem comes from declaration order. The atomics and interrupt records are declared after FFilterGraphs and the other record lists, so they are destroyed first. Closing an input container or an output I/O context during destruction can still ask the interrupt callback, which then reads destroyed members. The progress output probably has the same exposure. I want the deadline state in its own object, declared in its own private section ahead of the task-wide values and the records. That way it outlives everything that holds its callbacks. I'll write the reason next to the member, because the order is what fixes the bug.

I'm choosing a separate deadline object over just moving the atomics up. A separate object can own its callbacks, with itself as the opaque pointer instead of the task, and it can provide a single scoped arming guard for reads, with Rearm, in place of TDisarm and TArmed. It takes a log sender so the messages still name the task. The task keeps thin forwarding accessors: ReadTimeout and its setter, WriteTimeout and its setter, ReadStartTime and WriteStartTime with their setters, Aborted, and NotArmed forwarded from the deadline's own constant. Existing callers, including threads that set a start time to 0 to cancel, keep working. Deadline() exposes the object for code that needs the callbacks or the guard. ArmWriteInterrupt goes away, so I need to check any overrides of it in derived classes and how the progress output gets its callback.

While I'm in these paths I'm splitting the openings into steps. OpenInputFile becomes SetRawInputParameters, ForceInputDecoders, OpenInputContainer, ProbeInputStreams and AddInputFileRecord. A file-local FailOpening replaces the lambda, so a step either raises or returns a code with the reason in LastError and the log, never both. TOpenedInput keeps the named-pipe reader declared before the container, so the container, which reads through the pipe, is destroyed first. Output opening gets a TOutputUndo guard, so a failed step leaves no stream or file record and no empty file, whether it fails by result or by raised error. The join setup gets its segment steps, and CopySegmentStream moves to file scope.

The edge cases are in the read timing. The guard must be armed before the container opens. It must be rearmed before the stream probe and before the seek, which only runs when start_time is nonzero, so each step gets a full time-out. It must disarm on every early return. The callback code must still bump the interrupt count the probe relies on. It must still let a stop abort reads but not writes. A start time of 0 must still report the cancel message rather than the time-out one. The callback file now includes the deadline header in place of the task header and compares against the deadline's NotArmed. Any other code that touched FReadStartTime or the interrupt records directly must move to the deadline.

Tests should pin down that the forwarding accessors round-trip and that the 30000 defaults survive. That needs a look at how the deadline initialises them. They should show that a task destroyed with open inputs and outputs does not touch freed callback state, ideally under a sanitizer. Nothing should stay armed after a failed or successful input opening. A cancel via start time 0 should interrupt with the cancel message. Finally, a failing output opening should leave the record counts and FTotalDuration as they were.